The custom check box can be toggled only with the space bar. Return and Enter, on either the main keyboard or the keypad, do nothing. Other controls respond to Enter, and keyboard users expect a focused check box to switch the same way.

QMECheckBox already overrides paintEvent and hitButton so it can draw its images, but it leaves key handling to QCheckBox. There, Space toggles and Return or Enter is ignored unless a dialog's default button takes it. I plan to override keyPressEvent and call click() on Key_Return or Key_Enter. Using click() instead of setChecked() means it sends the same clicked and toggled signals as the mouse and the space bar, and it respects the enabled state. Every other key goes on to QCheckBox::keyPressEvent, so Space and Tab keep working as they do now.

The modifier check strips out KeypadModifier, so the keypad Enter counts as plain. Ctrl, Shift or Alt with Enter still goes to the base class, so shortcuts such as a dialog's accept are not taken over. The base buttons get the same Enter handling, so the keys behave the same across the uikit controls. A test should check that Return and keypad Enter each toggle the box once, and that Shift+Return does not toggle it.